When the potential solve is set to use several threads, it can run slower than it does on a single thread if the machine's cores are busy with other work. Each iteration waits on the threads many times, and those waits can cost more than the threads gain. The solve should notice when one thread has lately been faster per iteration and stay on one thread while that holds. It should still try the threads again from time to time, and the result must not change.

Today `solve_potential` always opens a `thread_team::Scope` with `thread_count` members. The thread team already has pacing for its single phases: `run_paced` times each call on the team and alone, keeps the faster way, and every 16th call tries the other way. The solve gains nothing from that, because it meets the team some hundred times per iteration. When other work keeps the cores busy, the cost of those meetings adds up over the whole solve. That makes the whole solve the natural unit to pace: pick the team or one thread once per solve, and compare the cost per iteration, since solves differ in iteration count.

Rather than copy the heuristic, I make the team's private `Pace` struct public with `team_next()` and `record()`. I also expose a `seconds()` clock so solve timings use the same clock, including when it is replaced. `run_paced` then uses the shared methods too. I move the existing body into an anonymous-namespace `solve_on_team(members, …)`. `solve_potential` skips the pacing entirely when `thread_count` is 1. Otherwise it times the solve and divides by `iterations_in_last_solve + 1`. I add one so a solve that converges at once does not divide by zero. `set_thread_count` and `reset` clear the pace, so the first solve after a change of thread count runs on the threads. The header comment should say this.

Tests should pin down three things. The answer is identical either way. The first solve after `set_thread_count` uses the team. With a slower team timing and the clock replaced, later solves keep to one thread, and the 16th call flips back to the team.